When a user passes an unknown or unusable `--genre` value, the error message echoes that value back unchanged. Control characters, escape sequences or invalid bytes then reach the terminal. The message should show such a value in a printable form, as the other usage errors are meant to.

`GenreIndex` throws a `UsageError` in two cases. One is when the named genre maps to a code outside 0 to 255, which a tag cannot hold because only the low byte would be stored. The other is when no genre matches at all. Both messages put the raw `value` between quotes. That string comes straight from the command line, so a newline, an ESC sequence or an invalid UTF-8 byte would be written to the terminal as is. It could break the line or change how the terminal looks. The other argument errors are moving to a shared escaping helper, `Printable`, declared in the text display header. Genre errors should escape their values the same way, so the output is the same for every option.

I wrap `value` in `Printable` in both messages. I leave the fixed parts of each message alone, including the "see pelmix-cli genres" hint. This file probably needs the text display header included; I still need to check that. The lookup itself keeps using the raw value, so matching does not change. A test should pass a genre name containing a control byte and check that stderr shows it escaped.